Signing in to the teacher client has rough edges. If the login button is clicked again while a sign-in is still in progress, a second sign-in starts alongside the first. If the app server's login or signature request fails, the dialog is never told, so nothing resets. The login reply is also written to the debug log in full, including the password hash and key.

Separately, when a teacher ends a class while the server cannot be reached, that end is never delivered. After the next successful sign-in, the client should finish ending any such class, so the server stops listing it as in progress.

Today OnLoginButtonClick checks that the user name and password are filled in, then calls AppServer_Login with a success callback and a null error callback. OnAppServerLoginSuccess logs the whole result map, stores it in SessionRecord, and calls AppServer_CreateSig, again with no error callback. OnAppServerCreateSigSuccess returns silently if "userSig" is missing. Nothing records that a sign-in has started, so repeated clicks each start a new chain. When an app server step fails, the dialog learns nothing about it.

I'll add an m_signingIn member. OnLoginButtonClick sets it, and returns with a debug note if it is already set. The flag has to be cleared wherever the chain can stop. For that I'll add one static OnAppServerSignInError, which receives the dialog as context and is passed to both AppServer_Login and AppServer_CreateSig. The flag is also cleared in the missing-userSig branch, which means moving the context cast above that check, and at the top of iLiveLoginCompleted so both the success and failure outcomes clear it. I still need to confirm that OnLiveLoginFailure really ends up in iLiveLoginCompleted; otherwise that path would leave the flag set. A flag keeps the guard in the one place every sign-in starts. Disabling the button would only cover one way in, and it would need re-enabling on every one of the same exits anyway. The header needs the new member and the new static declared.

For the log, the login result goes through MaskSecretsForLog, which replaces "ak" and "saltedPassword" with a mask. SessionRecord still receives the unmasked map, because later requests need those values.

After a successful iLive login, and after SaveUser, I'll call PendingLiveEnds::GetInstance()->Resume() before the lobby shows. That way any class end that was queued while the server was down gets sent now, and the lobby can already mark that class as ending.

The test should sign in through a real LoginDlg and wait for the lobby to appear without its waiting spinner. It should then end a class while the server is stopped and check that the lobby marks the class as ending and will not enter it. After the server is back and a fresh sign-in completes, it should check that the server no longer lists the class as in progress.